Archiving a single month is not all-or-nothing. When a month has notes but no balance, or its balance holds an amount past the amount limit, the archive call reports NoBalance, yet the month's notes still replace the earlier archived notes, and the month's earlier balance memo is lost or never written. The user sees a failure message but the archive has changed anyway. A refused month should leave the archive exactly as it was: its earlier notes and its earlier balance memos untouched. Once the balance is fixed, archiving the month again should succeed in full.

Today ArchiveOneMonth handles the notes and the balance as two separate steps. The notes for the month go into arhiva whatever the balance turns out to be. The balance memo is checked on its own and can be refused, and its row in balanta ends up missing. So with notes but no MARTIE_BAL rows, the test currently expects arhiva to hold F1 and balanta to be empty. With a balance row set to RUC = -1e20, it currently expects F1 archived and no balance memo. Both results come back as NoBalance, which says "failed" while half the work is already done.

I want the month decided before anything in the archive is touched. The notes have to pass their amount checks. The balance has to read as a whole, with at least one row, every amount present and every amount within the limit. The delete and insert into arhiva and balanta happen only after all of that passes. I'll probably also run the writes in one transaction, so a failure late in the writing rolls back too. Just tidying up after the notes step would still leave windows where the archive is half changed, and it wouldn't bring back a memo that was already deleted. The stricter reading of balance text elsewhere, where a short or damaged record refuses the whole text instead of returning a partial list, fits the same idea: a balance is usable whole or not at all.

The edge cases are no balance rows at all, a row without an amount, a row past the limit in either sign, and an earlier archive of the same month that must survive. The largest amount within the limit, 9999999999999.99, must still be archived to the cent, so the limit check must not be off by a cent.

The tests should pin down three things. In the no-balance case, the earlier OLD note and the 2006-03-01 memo are kept. In the past-the-limit case, nothing changes after the refusal. After setting RUC back to 0, a second call returns Done, archives F1 with its exact amount, and writes the 2006-03-01 memo. The window-level test should check that the refusal shows the failure message and leaves notes and both earlier memos as they were.